A page with no text layer is always sent to recognition today, even when it is blank or drawn without any picture. On a text script's blank pages this spends a core for a second or more reading nothing. Only pages that actually carry a picture should be read.

Right now needsRecognition returns true whenever counts.characters is zero, whatever imageCover says. Otherwise it asks for fewer than fewTextCharacters characters with a picture covering at least mostOfPage. So a truly blank page, or one drawn with vector paths and no picture, gets queued for recognition. The fix is to split the zero-character case so that it asks for any picture at all (imageCover > 0). I keep it at "any picture" and do not reuse mostOfPage, because a scan cut to the text block, or a small picture of a few lines, still has text worth reading. Outlined text with no picture stops being read. That is the trade I accept.

The store's open loop currently asks ScannedPages for counts only when characters > 0, so blank pages skip the check and are always queued. It has to ask for zero-character pages too. To keep the open fast under the lock, I cap the asks (pagesAskedAtOpen). Pages past the cap, or pages whose counts cannot be read, are queued, and probably the reading threads decide for those. The test table should pin down two cases: {0, 0} gives false and {0, 0.05} gives true. The test also gets a new name.